The note dialog's tests should cover only its role as the catalogue editor opened with Ctrl+N from the main window. Today one of them also drives the holiday window from the master-data side to test the dialog as a picker. That ties these calendar tests to another module, so that scenario should leave this file. Buttons, saving with reuse, deleting with references and the ways out stay covered.

Right now `ListButtonsAndWaysOut` first checks the catalogue dialog: it is active, its buttons follow the edit field, and Close or the close box leave `NoteNr` at 0 with the main window enabled again. It then goes further. It shows `frmFerien`, disables both it and the main window, opens the dialog as a picker, selects entry 0 and saves. Finally it expects `NoteNr` to be `arzt`, the holiday window enabled again and the main window still disabled. That second half is the only reason the file includes `masterdata/frmFerien.h`. It is also why the file's header comment and the test's comment describe two roles.

I am dropping the picker half, the include, and the wording about the holiday window in both comments. The catalogue checks, including the one that the main window is enabled after `UserClose`, stay as they are. I'm not moving the scenario into this file in another form, because its subject is how the holiday window gets control back. That belongs with the holiday window's own tests. Whether such a test already exists still needs a look. If none does, the re-enabling of the calling window, not the main one, should be pinned down there so the behaviour isn't left untested. Related entry and main-window tests are being narrowed in the same pass, so I'll make sure each trimmed test's comment still matches exactly what it asserts.